A product's visibility (public, private, temporarily saved) is kept as a bare integer in several places: the item header, the save-options dialog, the open-item status, and the tests. Each place has its own idea of what 0, -1 or 3 mean, so it is easy to write a wrong value and nothing catches it. The visibility should be one named set of values with an explicit "unknown" case, used the same way everywhere. The file round-trip tests should express their cases in those terms so that their intent is readable.

Today the header carries `publicationType` as an int. The file tests build products with raw numbers. `RichProduct` sets 2. `WithOptions(int)` writes whatever it is given. The parameterised cases are `PublicationType1`, `2`, `3` and `Minus1`: 1 leaves the file unchanged, 2 expects the temp-save flag "N", and 3 and -1 both expect "T". `OptionsNotSetNoBlock` sets 1 without the dialog being confirmed. The meaning of each number is scattered. `COpenItem` returns 0 for an unrecognised status, the dialog uses -1 as `NoType`, and `Reset` zeroes the field. So "no visibility" has at least two spellings.

I'm replacing the int with a `Publication` enum that has Public, Private, Temporary and Unknown. The header field becomes `publication`. I'm not keeping the int and adding named constants, the way the dialog's old `Type` enum did. That would still let any integer through, and it would still leave 0 and -1 as competing meanings for "none". A single enum with one Unknown value folds both into one case. The conversions to the stored forms (the 'Y'/'N'/'T' flag and the settings' number) get named helpers, so the mapping lives in one place.

For this test file the change is mechanical. `WithOptions` takes a `Publication` and assigns it. `RichProduct` uses Private. The comment in `OptionsNotSetNoBlock` stays: the choice is ignored when `saveOptionsSet` is 0. The cases are renamed after the visibility they use: Public, Private, Temporary, Unknown. The former -1 case becomes Unknown and must still produce "T", because Unknown is recorded as temporarily saved. The expectations stay Unchanged, N, T and T, so the fixture files should need no edits. Renaming the cases changes the gtest parameter names, which anyone filtering by name will notice.

Elsewhere, the item-info test now expects Unknown after `Reset` and Private after copy. `CSave2Dlg` reads the settings number through the number-to-visibility helper and exposes `ChosenPublication`/`SetPublication`. `COpenItem::PublicationOf` returns the enum. A separate test should pin the mappings in both directions: the three flags and the numbers 1–3. It should also check that an empty, lowercase, unknown or multi-character flag, and the numbers 0, -1, 4 and 0xFFFFFFFF, all map to Unknown.